Resolving the function for an address is slower than it needs to be: every query for a function name searches the symbol table twice, once to decide which address describes the run-time one and again to find the function holding it. Symbolizing many addresses should need a single search in the common case, with exactly the same function, start and source line answers as today.

Today `described_address` looks up the link-time address. If a function starts exactly there, it returns that address; otherwise it returns the byte before, because a return address points just past the call. It then throws the lookup away, and `function_at` calls `find` again on the result. I want `described_address` to also hand back the function it settles on, so `function_at` can use that directly and `line_at` can simply ignore it. When there is no symbol index, the function is null and the address is still the link address minus one. That keeps `line_at` working without symbols, and `function_at` still returns false.

The tricky case is when no function starts exactly at the address. Reusing the first hit for the preceding byte is only right if that hit is the plain nearest function covering the address. In that case the byte before lies inside it too. It is not right if the hit came from stepping back over overlapping symbols, since then another symbol may end just at the address. So `find` needs to report whether its hit was the nearest one. I fall back to a second `find` on the byte before only when it was not, or when nothing was found. Tests should check that the function start, interior addresses, overlapping symbols, gaps between functions and a module with no symbols all give the same name and start as before.